With "Auto upload Data" turned on, the start-up answer from a connecting autopilot starts the automatic upload. When the upload finishes, the navigation should be synchronised (command 36). This does not happen reliably. It fails on a later connection, and it also depends on whether the authentication arrived before or after the start-up answer. The navigation should be synchronised exactly once after the upload, in either order, and never before the link is authenticated.

Today, when the "SIAU" value is on, bStartupConfigAck starts the automatic upload and leaves the synchronisation to the end of the upload. KEELAR_vStartUpExchangeEnds returns at once unless s_bStartUp is set. On a reconnection that flag is probably not set, so the upload ends and no command 36 follows. Even when it does sync, it ignores s_bAuthenticated, although commands travel enciphered. bAuthenticate, for its part, syncs whenever the unit is found, navigation is enabled, no sync has been requested and the configuration answer is no longer pending. If the authentication lands during the upload, it would sync early instead of after the upload.

I'll keep a separate flag that means "the start-up answer started the upload, so its end syncs". I won't stretch s_bStartUp for this, because it carries the wider start-up meaning. bStartupConfigAck sets the flag. bAuthenticate skips its sync while the flag is set. KEELAR_vStartUpExchangeEnds runs when either flag is set, clears the new one, and syncs only if the unit is found, navigation is enabled and the link is authenticated. If it is not yet authenticated, the later authentication does the sync, because the flag is cleared by then. A disconnect in vHandleUnitFound must also clear the flag so it does not leak into the next connection. The test turns SIAU on over a first authenticated connection, disconnects, and reconnects. It expects the start-up answer, COMMAND 39 0 0, the upload ending with 1 waypoint, and then COMMAND 36 1 0.